In the spinner edit, typing "05" when the minimum is 1 ends up as "15". The first keystroke gets rewritten to the clamped position. The edit should keep the operator's typed text until they leave it, press Enter or commit the panel. After that it should show the value that was stored.

Today onTextEdited parses the leading integer, clamps it to [min_, max_] and stores it in position_. Then, whenever QString::number(position_) differs from the trimmed text, it calls showPosition() at once. The only exceptions are a blank edit and a lone "-". So typing "0" with a minimum of 1 immediately shows "1", and the next key "5" lands after it as "15". The fix is to stop rewriting on each edit. position_ still tracks the typed text and positionEdited is still emitted. The edit already calls showPosition on editingFinished, which covers leaving the edit and pressing Enter.

The gap is a commit while focus is still in the edit. That path would store position_ while the edit still shows raw text like "05". I want a method that calls showPosition() and returns position_. Every commit path has to use it instead of position(): the generic spinner binding in FieldBindings, the pulse time in OutputPanel, and the multiplier and alarm delay in InputPanel. A test should type "0" then "5" with a minimum of 1 and check that the text stays "05" and the position is 5. It should also check that the edit shows "5" after a commit.